The panel headers carry names such as form1.h, form_b.h and form_b_set_memories.h, which say nothing about what each panel does. They are being renamed after their roles. This test of the presets editor has to keep compiling and go on checking the same behaviour under the new header names.

This test drives the presets editor through the digit panel, the offer after a manual tune, Save, Delet, Ok, Cancel, the options area and the keys. It checks the result byte for byte against "virtual.dat". Today it reaches the editor, the tuning panel and the top panel through form_b_set_memories.h, form_b.h and form1.h. Those headers now become presets_editor.h, tuning_panel.h and top_panel.h, so the old includes would no longer resolve. Other tests, such as the spectrum and level-bar ones, get the same treatment.

Only the include lines change. The class names used in the body, like Form_bSetMemories and Form_B, seem to stay the same in the moved sources, so I expect no edits in the test body. I will still build to confirm that. Nothing new needs to be pinned down. The existing byte-for-byte checks should pass unchanged, and that is how I show the rename did not alter behaviour.